When Refresh Metadata finds nothing for a game, whether for one game or a bulk run, the user hears nothing and cannot tell whether the title is unknown or the lookup failed. A missing key, no network, a refusal or a rate limit all look the same as success. The refresh should report when it comes back empty-handed, and why, so the user can act on it.

Today `refreshGame` and `refreshGameMetadata` return a bare `QCoro::Task<>`. The fake services in the test fixture mirror that: `refresh` awaits its gate, gives up if the game is gone, otherwise names the undo step and writes "Refreshed" into `aboutGame`. Callers therefore have no way to learn that every service came back empty. The refresh is changing to return a `RefreshOutcome` carrying `gotNothing` and an optional `LookupProblem`. That also changes the `MetadataRefresh` signature in `InspectorServices`, so this fake has to return a task of that type too. Otherwise it will not compile against the new `std::function`.

I also want the fixture to be able to script the outcome, not always return a default. A `refreshOutcome` member is handed into the coroutine by value, so tests can make a refresh report nothing, with or without a problem, and check the message that results. When the scripted outcome says nothing was found, the fake should not touch the game, just as the real refresh finds nothing to merge. A deleted game still yields the outcome passed in, so a test that deletes the game only pins down that the game gets nothing. Tests should cover the single-game message, both with a problem and without one.